Damaged Word files recover less text than they could. A stream whose sector chain breaks, loops or runs off a truncated file comes back short, and the bytes of a partly cut final sector are dropped. A role stream whose name has one byte flipped is not found at all. Reading should salvage what it reasonably can and record every guess it makes as a finding.

Today ReadWholeStream follows the chain through readChain and stops at the first problem: a negative link, too many steps, or a sector that leaves the image. When fits fails for a sector, readChain returns false without copying anything from that sector, even though the file may still hold its first bytes. Because writers usually lay streams out in sector order, the next sector is a sensible guess wherever the chain ends before the entry's size, leaves its table, or revisits a sector.

I add an optional guesses pointer to readChain rather than changing its default behaviour. ReadStream and ReadAvailable keep their strict reads, and only whole-stream salvage continues past broken links. With guesses set, a visited vector sized to maxSteps catches loops, and a sector cut off by the end of the file copies its held bytes before readChain returns false. Each guess, and each stream still left short, goes into the context's findings. Separately, fillRolesByNearNames runs at the end of ReadDirectory. It fills an unset role with a non-nested stream whose name differs from the role's name in exactly one character and is not itself another role's name. Tests should cover a looping chain, a truncated last sector, and a one-byte name flip, checking both the recovered bytes and the findings.